Reading a value list returns its own ad-hoc result struct with an ok flag, the lines and a failure. Meanwhile the class table, stock and report code are moving to the shared result type. Value-list reading should follow the same convention so callers handle success and failure the same way everywhere, with no change in behaviour.

Today readValueListFile returns a ValueListReadResult with a bool ok, a QStringList lines and a Failure that is empty on success. ValuesWindow::loadList checks read.ok, shows read.failure's text in a warning, and otherwise copies read.lines into the grid. The grid fill stops at kValueSlotCount, and any remaining slots are blanked with a single space. Some of the code already uses Result<T> (writeValueListFile returns Result<void>), so this struct is a leftover duplicate. I will make the function return Result<QStringList>. The unreadable case returns the Failure directly, and the success case returns the parsed entries. That lets me delete the struct from the header.

In loadList I test the result through its boolean conversion and take failure() for the message. I bind value() to a const reference once, so the loop does not call it repeatedly. The slot-filling logic and cleanProgramText stay as they are. The existing notAFile test has to switch from .ok to .ok(). It should still show that a directory path yields a failure.